Saving an ONVIF camera in the camera editor only stores the form as typed. The device is never asked for its stream addresses, so playback has to ask later. Saving should ask the camera then. The main and grid streams should be choosable from the camera's own profiles, and a refused login should show an alert and save nothing.

Right now saveButtonPressed validates the form and hands makeDictFromForm() straight to m_store.saveCamera, then returns to the group editor. For an ONVIF profile that means the stored video parameters lack the resolved stream URIs. I'll pull the store-and-leave step into a private store(definition). Then the ONVIF path can finish asynchronously: a helper object, m_onvif, queries the device and calls back with the resolved video parameters. Only then do we store. Other profiles still store synchronously. Keeping the network work in a separate form-support class rather than in the view keeps this header light. It only needs a forward declaration.

Two new slots, chooseOnvifMainStream and chooseOnvifGridStream, let the stream rows open a chooser built from the device's profiles. The test should use a fake device. It should check that a wrong password gives exactly one alert, saves nothing and does not retry. Picking the grid stream should set the grid profile and its label. Saving should store both RTSP URIs. The generic round-trip test must skip the ONVIF profile, because saving it now needs a device.